The combo box model keeps its own copies of state and code that the list box model already has. Both carry their own size, margin, CG name, font and character spacing fields, their own setters for them, and their own item list with insert, add, set, remove, clear and selection handling. Other widget models have already moved their appearance state into a common shape. The combo box should share the list-style item and appearance handling with the list box, so a fix in one place covers both. Its saved file layout and its key table must stay exactly as they are.

Today CGUIComboBoxModel owns m_width, m_height, m_marginX, m_marginY, m_cgName, m_font and m_charSpacing. Each has a setter built on SetWidgetField or WidgetTextPropertyDiffers. It also keeps its own m_items vector with GetItem, InsertItem, AddItem, SetItem, RemoveItem, ClearItems and SetSelection. These are line-for-line the same as the list box model's versions, including the clamp in InsertItem and the clamp to -1 in SetSelection. The list-specific fields (m_listRowHeight, m_listHeight, the list margins, m_listScrollPos, m_listFont, m_listCharSpacing) and m_text really do belong to the combo box alone.

The list box code is being turned into a shared base, CListModelBase. Its constructor takes a width and height and builds m_face with a margin of 8 by 2 and DefaultListTextProperty() as the text property. The item and selection methods move onto that base. I'll derive the combo box from it with CListModelBase(200, 16) and keep only m_listFont in its own initializer. That drops the duplicated item code and the size, margin, CG name, font and spacing setters. The combo box also gains SetItems from the base, which it did not have before. The obvious alternative is to copy the base's approach into the combo box, or to keep the fields and only share helpers. That would leave two item lists to keep in step, so the inheritance is the better choice.

Serialization is where this can break. The current Save writes width, height, marginX and marginY as int32, then the CG name, then m_text, then the font. After that come charSpacing and the list ints in the order row height, list height, list margin X and Y, and scroll pos. The face pieces will not all be written in one call, because m_text sits between the CG name and the font. So I'll call m_face.Save twice: first with kSize, kMargin and kCGName, then after the text with kFont and kCharSpacing. The list int loop then starts at m_listRowHeight. Load mirrors this, chaining the two m_face.Load calls around ReadCString(m_text) and bailing out on any failure. I still need to confirm that the face piece writers use the same encoding as the old WriteInt32 / WriteCString / WriteWidgetFont calls. Otherwise old saves stop loading.

The key table changes the same way. The rows for size, margin, CG name, font and char spacing come from SWidgetFaceRows<M, &M::m_face>, and the order stays the same. The font row keeps the 0, 0 and true arguments. The old font row also passed an empty std::string, which the new form leaves out. I'll have to check that F::Font supplies the same default. The text key switches from a literal to WidgetTextKey(), which probably gives the same label. That needs confirming, since key names are matched when scripts or data refer to them.

Defaults are the other risk. Width, height and margins now come from the base constructor, not from in-class initializers in the combo header, and the main font comes from the base constructor instead of the combo constructor's own initializer. I need to compare these against what the header currently gives a fresh combo box, so new widgets look the same. The header itself also has to drop the moved members and declare the base.

Tests should round-trip a populated combo box through Save and Load and check every field. They should also compare the saved bytes against a buffer built in the old field order. They should cover item operations at the edges: insert past the end, set and remove out of range, removal updating the selection, and SetSelection with an empty list giving -1. A last check should look up every key-table row by name.